The save dialog has no single, complete list of file types that matches every format we can actually write. AMR, AU, GSM 6.10, VOX, RAW, playlists and RSS podcasts need to be choosable as types, with the French labels the dialog shows and "all files" last. When a file is saved, the dialog should preselect the type that matches the current extension. It should do this case-insensitively and handle types that have two extensions (such as .aif and .aiff). If nothing matches, it should fall back to the first type, WAV.

saveOptionsKindFor already maps each extension we write to its options step. Nothing, though, describes the save dialog's filter list or says which entry belongs to a given extension, so the dialog and the writers can drift apart. I'll add one ordered table of label plus pattern string, with several patterns joined by semicolons ("*.m4a;*.aac", "*.aif;*.aiff") and "*.*" as the final entry. A lookup will return the 1-based position, since that is how the dialog counts. The catch-all entry is excluded from the search. Unknown or empty extensions return 1, which is WAV.

Matching needs care. A plain substring search would let ".a" hit "*.aac" or "*.aif". To avoid that, I append a ';' to the pattern string and search for "*" + ext + ";", so only whole patterns match. The extension is lowercased with asciiLower first, so ".MP3" maps to the MP3 entry.

A test should pin several things. ".aif" and ".aiff" both give 7, ".aac" gives 5, ".a" and ".xyz" give 1, and the last pattern is "*.*". Every extension that saveOptionsKindFor treats as saveable must have an entry beyond the first, except ".wav", which is the first. Wiring the dialog itself to use this table still needs a look.